The recorder tests can only poke the peer through hand-built inputs. Nothing lets a test act like a real robot that sends encoded descriptor, event, state and label frames and camera video stamped with NTP capture times on the robot's clock. The fake transport also ignores whether the peer attaches to it or leaves. We need a test fixture that feeds a recorder's sink exactly what a follower robot would send and counts attach/leave calls. Without it, the upcoming work on storing observations, pairing frames with rows and the loopback recorder handle can't be tested end to end.

Today the recorder fixture has a RecordingTransport built on sim::QuietTransport. It records control texts and records and can be told to fail. It also has a Scratch directory helper with a read function, an announce_body JSON, and a PeerRig. The transport's send is a no-op. Its attach and leave are whatever the base class provides, so a test cannot tell whether the peer attached a sink or left the meeting. Scratch can read a file as a whole, but the recorder writes line-delimited JSON, and each test would have to split and parse the lines itself.

The recorder peer is gaining an observation store, held labels, per-camera image numbering and a frame_time_us that turns an NTP stamp plus the robot's video epoch into signed microseconds. All of this needs input that looks like the wire. Hand-writing byte frames in every test would be brittle. I'd rather build them with the real codec: wire::encode_json for descriptors and events, wire::encode_state and wire::encode_label against the descriptor's wire_schema. Then a test exercises the same decode path a robot would. That means including protocol/wire.hpp here.

So I'll add a RobotFeed that holds the RecorderSink, a robot id defaulting to "robot-1", and the parsed RobotDescriptor, its schema and the vepoch_wall value in ms, which stays 0.0 when the body has no such key. Its observation builder sets seq and observation_id from the oid, sets the capture time, and makes joint i equal to oid + i/10. Distinct values per joint and per observation make the written rows easy to check. When a label's kind isn't kLabelNone and no action is given, it fills the action with 0.5 for each joint, because a label with a real kind needs a full action.

Video is the delicate part. ntp_of has to be the inverse of what frame_time_us expects. It truncates the epoch to whole microseconds, adds the robot-relative instant, converts to seconds since 1900 by adding 2,208,988,800, and encodes the remainder as a 32-bit fraction rounded to nearest with the +500,000 term. Rounding this way should keep the round trip exact to the microsecond. Negative instants are allowed so tests can place a frame before the epoch. With a negative total, the C++ division and modulo would go wrong, but with realistic wall epochs the sum stays positive. video takes an optional time, so a frame with no capture_ntp can be sent too, which is an edge case the pairing must handle. camera announces a RemoteTrack named "t-" plus the label so that those frames reach the video queue.

I'll also add announce_without_cameras, which drops "vtracks" from the fixture announce. Sessions with no cameras then write rows without waiting for frames, and the loopback handle test can use it too. Scratch::lines gives one parsed nlohmann::json per line. The transport gets attached and leaves counters, overriding attach and leave.

Tests built on this should pin down a few things. The NTP round trip should return the exact microsecond, including for negative instants. Rows should carry the oid-derived joint values. Labels should attach to their observation. An untimestamped frame should be counted rather than paired. The peer should attach exactly once and leave on close.